In the software (SDL) renderer, a quad that reaches far past the edge of the window shows the wrong part of its texture. Stretch a two-texel texture a million pixels wide and the visible slice should be the end of the texture nearest the window, but it is not. The hardware path handles this, so the software renderer should too. Each visible pixel should sample the texel its position on the quad calls for, however far the quad extends.

At present `convertVertices` takes each quad from the list as it is, flips it to SDL's top-left origin using only the target height, and unpremultiplies colours when the blend source is `kOne`. A quad a million pixels wide therefore reaches SDL with huge vertex positions and UVs that span the whole texture. The on-screen span is tiny, so interpolating the texture coordinate across that range probably loses too much float precision to land on the right texel. My fix is to cut each upright quad to the target before conversion. The clipped corners get texture coordinates recomputed for where they now sit, so SDL only interpolates across what is actually visible. I'll put the cut in its own header, `UprightQuadCut.h`, so it can be tested and reused apart from the renderer.

The cut needs the target's width as well as its height, so `convertVertices` gains a width parameter, and the call in `draw` and the declaration change with it. It also needs the texture's size in texels, which I look up in `m_textures` once per command. A command with no texture, or an id that isn't found, passes zero for both. The cut has to tolerate that, and it has to leave non-upright quads alone. The test should cover both ends. With a 2×1 red/blue texture, one quad starting at the left edge and running 1e6 wide should show red. Another ending at the right edge after running 1e6 wide should show blue.